The ContPAQ payroll interface window builds its incidence and vacation panels by hand. That work covers the period date pair, the checkboxes and edits, the rounding radio buttons, the link between double and triple overtime, the save-file flow and the filling of the company grid. The NOI 3.5 and NOI 5 windows repeat the same work, and the three copies drift apart.

Calcular also shows "no records" whenever the grid comes out empty. That includes periods whose days simply produce no movement. The message should appear only when there are no days to process. An empty result from real days should stay silent, as it does in NOI 5.

All three windows should share one set of behaviour.

Today the window has its own helpers in an anonymous namespace. The `fecha` helper makes a dd/MM/yyyy calendar date edit, `edicion` makes a line edit with an optional maximum width, and `casilla` makes a checkbox with an initial state. A local `escribe` asks for a file name, complains about a blank one, writes the bytes, reports an error or success, and returns the name. The member `muestraFuente` dumps a source into a table. `ActualizaDatosChelvo` opens a read-only transaction and copies a query's columns and rows into the company grid. The NOI windows carry near-identical versions of all of this, including the two `toggled` connections that keep triples implying doubles. I want a shared payroll-panel module that the three windows include, so each window drops its copies.

I plan to replace the whole groups, not just the tiny factories. That means one call that adds "Del:" and "Al:" rows and wires the start date into the end date. It also means one rounding group widget that reads and writes a `Redondeo` value instead of three radio members, and one call that lays out the movements grid with the file label beneath it. Moving only the factories would leave the signal wiring and the ternary over radio buttons duplicated, and those are exactly the places where copies diverge. The three radio members in the header become a single group member. The declaration of `muestraFuente` goes away if nothing here still uses it.

Order matters in `setAjustes`. The current code unchecks triples first, then sets doubles, then sets triples only when both flags are true, because the toggle links would otherwise drag doubles on. The shared setter must keep that sequence. The NOI 5 test looks up the rounding group by the name "rgRedondeo" and reaches its button group. I need to make sure the shared widget sets that object name itself, since this window no longer names it. The reference checkbox must still start checked, and the rest unchecked. The edits keep width 70.

The behaviour change is in `bbCalcularClick`. Right now `filas.empty()` triggers the "no records" message. That is wrong when the period had days, such as a justified permit with both punches, that produce nothing. The NOI 5 test now expects silence in that case. I'll have `MovimientosDelPeriodo` report through an out-flag whether there were no days at all. The message shows only when that flag is set. When the flag is clear and the rows are empty, the grid stays cleared without a word. I still need to check that the function's definition and every caller take the new parameter.

Saving goes through the shared file writer for both movements and vacations. It should keep the same sequence as `escribe`: cancel returns empty, a blank name gives the "select a name" notice, a write error is reported, and success shows the path. The company grid load keeps the read-only transaction and still runs inside the existing `ErrorBD` catch, so failures still reach the error dialog.

Tests should pin down several things. The ContPAQ window should stay silent with an empty grid when days yield no movement, and should show the message when there are no days. Triples checked should force doubles, and doubles unchecked should clear triples, including when loading settings with triples set but doubles off. A rounding setting should round-trip through the settings. Changing the start date should copy it into the end date. Saving with a blank name and then a real one should behave as before.